Importing many suppliers is slow and clumsy: the only way to write a supplier row is the add or update routine, and each of those opens its own transaction and runs its own existence check. A bulk import needs to write suppliers quickly, inside one transaction it controls.

Today AddSupplierOnce and UpdateSupplierOnce each take a TTransGuard, check SupplierExists, run their single insert or update statement and commit. An importer can't reuse the statements without the guard and the check. Even where the checks are wanted, writing rows one at a time costs the engine its per-statement work for every row. So I'm splitting the raw statements out into InsertSupplierRow and UpdateSupplierRow, and adding InsertSupplierRows, which goes through the shared InsertRows helper. That helper packs many rows into one statement per batch and keeps each batch under the 999-parameter limit.

The single-row insert just delegates to the batch version, so there is only one copy of the column list. The existing add and update keep their guard, check and messages and call the new functions. The header also needs QVector. A test should pin down that a batch larger than one statement still inserts every row, in order, with the same trimmed IDs the add path writes.